The test suites each carry their own copy of a hand-written base64 encoder. The text command test's RichTextNote helper and a DXL import test each build one inline. This duplication makes the encoders easy to let drift apart. There should be a single shared encoder that every test uses. It matters more now because new import tests need base64 data too.

Right now RichTextNote builds its base64 inline. It walks the records three bytes at a time, packs them into a 24-bit group, and emits four alphabet characters, with '=' standing in for bytes that are missing. The long-base64 DXL import test has the same loop as a lambda, differing only in variable names. I'm adding one Base64Encode to the shared test support code, in the talix_test namespace next to ReadFile, and pointing both call sites at it. I'm not keeping a local copy, because two copies of the padding logic can disagree without anyone noticing.

The shared version has the same bounds checks as the old loop. A trailing one-byte group gets two '=' and a two-byte group gets one. Bytes are cast to unsigned char so high bytes don't sign-extend. Empty input still gives an empty string. The file needs the support header for talix_test, which it probably includes already. There is no new test for this; the existing rich-text and import tests, whose expected output doesn't change, pin down that the encoding stays the same.